The file declares several Firebird status-code constants for config access, network read/write failures, lost connections and shutdowns that nothing in it appears to use anymore. They clutter the error-handling code and can trigger unused-constant warnings. They should go, and backup error handling must behave exactly as before.

Near osErrorOfText the file defines a block of constexpr long status codes, each commented with its isc_ name. The gbak ones (kErrBackupVersion, kErrBackupVersion2, kErrBackupDiskFull and the rest) are still needed. kErrConfAccess, kErrNetRead, kErrNetWrite, kErrConnLost, kErrShutdown and kErrAttShutdown look like leftovers, probably from classification logic that was dropped or moved elsewhere. Unused namespace-scope constants like these are what clang's unused-const-variable warning flags, and they suggest to readers that connection and shutdown errors get special handling when they may not.

I will delete only those six and keep the backup-related constants untouched. Before that, I need to search the whole file, and any place that might include or copy these names, to confirm no remaining reference exists. If one does, the build breaks, and that is the real test. I am not renaming or consolidating the other constants, because that would widen the change for no gain. The check is a clean compile with warnings enabled, plus the existing backup error-mapping tests passing unchanged.